When a render meets NaN or infinite samples in the input or the output, the report and summary still print loudness figures as if they were valid, even though those figures mean nothing. The run should count such samples on each side and say where the first one falls. It should also withhold the meaningless figures. The report should further carry the limiter's gain reduction over time, so users can see how hard the limiter worked and when.

Today `FileJob::Loudness` keeps only the input and output figures, the optional target gain, the limiter's `Work` summary and the pass count. `replay` builds its own local `std::optional<TruePeakLimiter>` and copies `getWork()` out through a raw `Work*` when the caller passes one. `deliver` passes one and `chooseDelivery` passes nullptr. That design lets out only the one summary struct, and the reduction history needs the limiter object itself. I will therefore change `replay` to take an `std::optional<TruePeakLimiter>&`. It resets the optional, emplaces a limiter only when the delivery has a ceiling, and leaves it in place for the caller. `deliver` can then test `limiter.has_value()` instead of the delivery's ceiling, and read both `getWork()` and `getReductionHistory()` into a new `limiterReduction` vector (dB per 100 ms). `chooseDelivery` just passes a throwaway optional.

For the non-finite samples I add two `NonFiniteCounter` members, input and output. `render` fills them from the measurements' getters, which probably still need to be added. The report and the summary printer treat a nonzero count as "not measured": they drop the figures on that side and state the count and the first frame. A test should feed a file with a single NaN and check that the count is 1, that the first frame is correct, and that the figures come out null. It should also check that a clean file reports 0 and keeps its figures, and that `limiterReduction` stays empty when there is no ceiling.